The cloud texture's wisps can run right to the edges of each of its 3 x 3 cells. The game only draws a middle part of each cell onto its cloud slabs, so a wisp running past that part gets cut off with a hard edge on screen. The wisps should stay inside the drawn part and fade out softly before its border.

Today WriteClouds fills each of the nine cells. For every texel it sums Gaussian puffs into a density, skips texels below 0.35, and otherwise mixes rim into centre. Nothing limits the puffs to the part of the cell the game maps onto a slab. So density can still be high at that part's border, and the slab's edge slices the wisp there. I'm putting the box in the header as kCloudWisps, in cell fractions (u 0.12–0.88, v 0.25–0.75), so the picture writer and the game use the same numbers and can't drift apart. Moving or shrinking the puff centres alone would still leave their Gaussian tails reaching the border.

I take the distance from (u, v) to the nearest box edge and scale the density by Smooth(edge / 0.06). This pulls every wisp to zero at the border, so it drops under the 0.35 cutoff and stays transparent outside the box. I should check that Smooth clamps negative input to zero, because outside the box the edge distance is negative. A test should check that no texel outside the box is opaque, and that wisps in the middle look the same as before.